The About window still closes itself through a global helper from the old working-windows module. That module is being retired now that the shared context owns the open windows, so the window should close through the context. Other code also needs a way to blank the About window's title and version labels and give the title label the button colour.

Right now FinestraInfo::cmdOK_Click closes the window by passing objectName() to scaricaFinestra, and that is the only reason this file includes shell/finestre_lavoro.h. The main window now sets up the windows it manages by calling registraFinestre on ctx_.finestre. So the About window can unload itself through ctx_.finestre.scarica(objectName()) and drop the include. I'm keeping the name-based lookup rather than passing a pointer because that is how every other window asks to be unloaded, and the window's objectName is set once. It is worth checking that scarica accepts the same name that scaricaFinestra did.

I also need togliTitolo, which clears lblTitle and lblVersion and paints the title label's Window role with this window's Button colour, so the blanked title looks like a plain button face. Whether that colour actually shows probably depends on the label having auto-fill turned on, and that still needs a look. The header has to declare togliTitolo. A test should check that OK unloads the window through the context and that both labels end up empty after the call.